The colour-of-button-faces helper and StyleForm, which give the option and test windows their button-face look, sit among unrelated file and title helpers. Styling helpers should live with the rest of the windows' shared look, so look code is found in one place.

The shared-routines header mixes three kinds of helper. It declares buttonFaceColour and StyleForm next to DeleteFile, ForceDeleteFile and appTitleFrom. StyleForm gives the window and its group boxes the button-face colour with auto-fill. Labels, radio buttons and check boxes get the same colour without filling, so the frame's panel shows through. The look header already holds twips, fonts, centring and paintWhite, so these two declarations belong there. It needs QColor for the return type.

The definitions and their widget includes move with the declarations, and the behaviour stays identical. Any caller that reached StyleForm through the shared-routines header must now include the look header. DeleteFile and ForceDeleteFile also leave that header, and I still need to check where their callers get them from. A test should check that buttonFaceColour matches the active Button colour of the application palette. It should also check which children StyleForm sets to auto-fill and which it does not.